The logo normaliser fuzz target fails under LeakSanitizer. The reports come from third-party libraries, not from our code: entity values that librsvg never frees, and fontconfig's one-time cache fill. I want the fuzzer to keep running and to flag only leaks that grow with each input.

Today the fuzzer feeds every input straight to the storage normaliser. Two kinds of leak report keep stopping the run. The first is entity values that librsvg never frees; the allocation stack ends in libxml2's xmlParseEntityValue. The second is fontconfig filling its caches the first time a drawing contains text. Neither grows with each input, so both are noise. I can't fix either inside those libraries, and turning off leak detection would also hide leaks in our own code. So I'll give the fuzz binary its own __lsan_default_suppressions with two patterns: leak:xmlParseEntityValue and leak:libfontconfig.so. A comment will explain why each is there.

Scoping the first pattern to xmlParseEntityValue keeps it narrow. The check's own entities are still freed. The unit tests run under LeakSanitizer without these suppressions, so they should still catch any regression there. That assumes those tests exercise entity-bearing SVGs, which I should confirm.